The batch list has two problems. On a scaled screen, for example at 150% or 200%, the check boxes in the first column look blurry. The only image they have is the small check-box bitmap, and Qt enlarges it. Long texts such as paths are cut off when a column is too narrow, and there is no way to read the whole value without widening the column. The boxes should be crisp at any device pixel ratio and still match the bitmap exactly at 1x. A cell whose text is cut should show the full text as a tooltip. A cell whose text fits should show no tooltip.

At present, StateIcon loads one pixmap from IDB_CHECKBOXES at kStateImageSize and adds it to a QIcon for the Normal, Selected, Active and Disabled modes. Adding it under every mode keeps a selected row's box from being tinted. Because each mode holds only the one small pixmap, an icon asked for a pixmap at a device pixel ratio above 1 has nothing larger to choose. It scales the bitmap up, and the frame and check mark come out soft or blocky. The tree uses its default delegate, so cells get no tooltip of their own and cut text stays cut.

For sharpness, one option is to ship larger bitmaps. That means new artwork, and it only covers the ratios the artwork was made for. I'd rather draw the box in code using the same geometry as the bitmap: an 11 by 11 grey frame at (3, 2), a white 9 by 9 inside, and the check mark as a polygon. I paint on a premultiplied ARGB image with antialiasing, scaled by pixels divided by kStateImageSize, so the coordinates stay in bitmap units and the diagonals of the mark come out smooth. The icon still holds the real bitmap at its own size, so 1x looks exactly as it does today. For each mode I add drawn pixmaps at 20, 24, 28, 32, 40, 48 and 64 pixels, and QIcon picks the nearest size for the requested ratio. The loop over modes keeps the selected-row behaviour the same. The mark's points are written out by hand, and I need to check them against the bitmap so the 2x drawing looks like the same box.

For tooltips I'll set a small QStyledItemDelegate subclass on the tree. It overrides helpEvent and treats a cell as cut when sizeHint(option, index).width() is greater than option.rect.width(). I use sizeHint rather than measuring the text with QFontMetrics because it accounts for the icon, margins and padding exactly as the delegate lays out the cell. A cut cell shows its DisplayRole text through QToolTip::showText, tied to the view and the cell rectangle so the tip goes away once the mouse leaves the cell. A cell that fits calls QToolTip::hideText, ignores the event and returns true, so no stale tip from a neighbouring cell lingers. Events that are not tooltip events, or that have a null event or view, go to the base class.

One edge case: the first column has an icon, and sizeHint includes it, which is the correct basis for deciding whether that cell is cut. Another is the viewport event filter this class already installs. I should check that it doesn't swallow ToolTip events before they reach the delegate. SetText stores raw bytes under kBytesRole, so the DisplayRole text is what the user sees and is what the tooltip should show.

Tests should pin down both behaviours. For tooltips, add a row whose path is too long for its column. First show a placeholder tip such as "-", so that a tip fading out from the previous check can't confuse the result. Then send a QHelpEvent to the viewport. The long path column should show the full path, the short "/b" column should leave "-" alone, and after widening the path column it should leave "-" alone too. For the check boxes, at ratio 1 the icon's pixmap should equal the bitmap pixel for pixel. At 1.5 and 2 the pixmap should be full size, with grey frame, white interior and black mark pixels in the expected places, and with some in-between shades that show antialiased diagonals rather than a blocky upscale.